The reprint screens for notes and for quotes each build their own "print / cancel" button row and carry their own private helper for showing dates as dd/MM/yyyy. The copies have drifted; for example, one screen explicitly keeps Cancel from becoming an auto-default button and the other goes through a different local helper. I want these screens to share one button row and one date formatter, so that they look and behave the same (default print button, Cancel closing the dialog, the same dates) and later fixes happen in one place. What the user sees must not change.

Today this quote reprint dialog builds its buttons by hand. BitBtn1 gets the apply icon, the text "&Imprime Orçamento", the object name BitBtn1 and setDefault(true). BitBtn2 comes from the file's local botao helper with the text "Cancelar" and the object name BitBtn2, and then gets the cancel icon. A QHBoxLayout holds both behind a stretch, and BitBtn2 is connected to QDialog::reject. The notes reprint dialog does almost the same thing with small differences: it builds BitBtn2 directly and calls setAutoDefault(false). Both files also define the same anonymous-namespace dataBr, which wraps BrFormat::value with "dd/MM/yyyy" and serves as the formatter for every date column.

The problem is duplication, not a visible bug. Each screen has its own version of the same row and the same date helper, and the differences between them, such as the auto-default handling, come from the copying and not from a real need. I am moving the row into a shared PrintCancelRow widget, which takes the print label and exposes print() and cancel(). The date helper becomes a shared BrFormat::date. Screens keep their BitBtn1 and BitBtn2 members by reading them from the row. The rest of each constructor, including the guarded BitBtn1Click connection and the grid's enterPressed driving BitBtn1's click, stays as it is.

I could have had the row hand back a plain layout and left the reject wiring in each dialog. But every screen wants Cancel to reject, and that line is exactly the kind of boilerplate that gets forgotten. So the row should make that connection itself, and I drop the explicit BitBtn2-to-reject connect here and in the notes screen. I still need to confirm that PrintCancelRow finds the owning QDialog and connects to reject. Otherwise Cancel silently does nothing. The row also has to keep the object names BitBtn1 and BitBtn2, the icons, the stretch before the buttons, and setDefault(true) on print, because stylesheets, tests or Enter handling may depend on them. Since the constructor later adds hBotoes to the vertical layout, the row is probably a QHBoxLayout subclass, and I should check that this still fits.

Edge cases come from the dates. BrFormat::date has to match dataBr exactly: the same dd/MM/yyyy pattern, and the same output for null or invalid values, so that empty Dt.Aprovado and Dt.Cancelado cells still look empty. The datavencimento column in the plan grid also has an Editor::Date. The formatter only affects display, but that edit path is worth a look to make sure nothing there expected the old helper. On the buttons, this screen's Cancel was built by botao, and I don't know whether that set auto-default off. The shared row will decide that for both screens, and I should keep it off so that Enter keeps going to print.

Besides both reprint files, other screens may have their own dataBr or hand-built print/cancel rows, and those can move over gradually. The botao helper in this file stays, because it is probably still used for other buttons here. I need to check that, so it doesn't end up as dead code. The new printcancelrow header has to be included, and the widget has to be added to the build.

A test should build the dialog and check several things. BitBtn1 is found by object name, carries the given label, and is the default button. BitBtn2 is found and carries "Cancelar". Clicking BitBtn2 rejects the dialog. Pressing Enter on the list still triggers print. Separately, BrFormat::date should turn a date into dd/MM/yyyy and should give the same result that the old helper gave for null input.